Operations in the main window and the command-line front end are named by loose strings that double as widget object names: "ReadOA", "WriteOA_Command", "ProCommand", "W_DataCommand_" plus a row number, and so on. The same strings are also copied into separate hand-kept lists of controls to disable or hold while busy. One typo, or one list updated and another missed, and the wrong button stays live or an operation is identified wrongly, with nothing to catch it. Operations should be named through a single checked vocabulary that both front ends share.

Right now `MainWindow::runOp` takes a `QString` control name and passes it to `runOperation`. Each call site builds that name inline. The calibration read and write use "ReadOA" and "WriteOA_Command", and the right-column push buttons use "ReadSIG", "ReadFlash" and "ReadEEPROM". The single-byte read and write concatenate a prefix with `QString::number(row)`. The program button calls `startProgram(QStringLiteral("ProCommand"))`. The CLI does the same through `ctx.run`, and for single bytes it even uses a different spelling, `QStringLiteral(...%1).arg(row)`. Nothing ties these strings to each other or to the object names the lock code looks up.

The root problem is that a string does three jobs: it is an object name, it identifies an operation, and it is a key in hand-kept lists of what to enable or hold. I want an operation identifier, `OpId`, that the compiler checks. The string mapping, if one is still needed, should live in one place. The other files are already moving the lock lists into a control table (`windowControls()`, `controlsNamed`, `windowBars()`) and the progress bars into `Progress::Flash` and `Progress::Eeprom`. This file should follow the same pattern so the names stop being scattered.

I could keep strings and just add named constants. That still lets any `QString` through `runOp` unchecked, so an enum type in the signature is the better choice. For the two per-row single-byte operations I'll use a helper, `singleByteOp(write, row)`, that both front ends call. Then the row-to-identifier rule is written once and not rebuilt by concatenation in two styles. `startProgram` no longer needs a parameter at all, because it only ever ran under one name. That signature has to change in its declaration and definition too.

The `AppContext` built in the constructor now also gets `&m_lock`. The shared context can then reach the control lock, probably so the operation runner can find the controls for an `OpId` on its own rather than relying on the caller's string. I need to check that the `AppContext` aggregate gained that member, and that the `m_lock` member is declared before `m_app`, or at least that its lifetime covers `m_app`. Since only its address is taken, its lifetime is what matters.

Edge cases are mostly around the row number. The hold list only named rows 0 and 1 for the single-byte buttons, so `singleByteOp` needs a defined answer for a row outside that range. It should not quietly map to another operation. I also have to make sure every `OpId` still resolves to whatever the busy and enable logic expects. In particular, "ProCommand" used to be both the button's object name and the operation name, and both uses must keep working after the split.

A test should run through every `OpId` value, including both `singleByteOp` directions for rows 0 and 1. It should check that each one maps to an existing control-table entry, and that the CLI and GUI produce the same identifier for the same action. It is also worth checking that the controls held during a run and released after it match what the old string lists covered, especially the write-calibration and write-single buttons.